The parameter library's entry type is named `velkparam::Spec`, but each entry is really the declaration of one parameter: its name, type, default, unit, meaning, and any limits and keywords. The type is being renamed to `velkparam::Declaration` across the project. This file still uses the old name in its helper that reads a declared default, in its routine that retypes given values to their declared types, and in the code that builds the separator's values. It needs to use the new name so it builds again and reads the same as the rest of the code. Behaviour must not change.

This file uses `velkparam::Spec` in three functions. `Declared` looks up a name in the table with `velkparam::Find`, throws `std::logic_error` when the name is missing, and otherwise returns the default value. `TypeAsDeclared` walks the given values and, for each declared name, replaces the value with what `velkparam::Converted` returns when that conversion succeeds. `SeparatorValues` takes the table as a vector of these entries. The library itself, the network-parameters code and the separator config tests are all moving to `velkparam::Declaration`. Once the old name is gone, this file stops compiling.

I could keep a `using Spec = Declaration` alias in the library so callers need not change. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I am changing the parameter types to `std::vector<velkparam::Declaration>`. I am also renaming the local variables from `spec` to `decl`, to match the style used elsewhere. Everything else stays exactly as it is: the error text "no parameter … is declared", the unused `why` string passed to `Converted`, and the `Claim` calls in `SeparatorValues`. I should still grep the whole project for any remaining `velkparam::Spec` or bare `Spec` inside the namespace, including comments and docs.

Since this is a pure rename, no new test is needed. The existing tests should still pass unchanged. These include the config test that every parameter reaches its own field. It would also help to check that asking `Declared` for an undeclared name still throws, and that an int given for a float parameter still comes out as a float after `TypeAsDeclared`.